Textures are uploaded without telling the GL device how many mip levels the chain will have. A driver guessing from level 0 may store that level alone, then build a second full-chain store when level 1 arrives. That wastes memory and upload time. The device should know the chain length up front.

Right now TextureOGL::UploadLevels generates and binds a name, then sends each level in turn. GL_TEXTURE_MAX_LEVEL is left at its default, so the driver has no hint of the chain's length. With only level 0 to go on, it may allocate a single-level store. Then, when level 1 arrives, it may reallocate a whole chain and copy level 0 across. So I'll set GL_TEXTURE_MAX_LEVEL to sizes.size() - 1 right after binding, before the first level goes out.

UploadSurface needs the same fix on its non-mipmapped branch. There I set the max level to 0, so the driver keeps one level instead of expecting a chain.

I'll pin this down in the existing DecodedImageKeepsItsSizeAndUploadsMipLevels test. It will bind both the plain texture and the mipped one and read back GL_TEXTURE_MAX_LEVEL. The expected values are 0 for plain and `last` for mipped, so a regression where the parameter is forgotten shows up even though the pixels still come out right.